The bottom panel is chosen by a bare integer, where 1 means go to line, 2 means add divider and 3 means remove divider. Callers and tests have to remember these numbers, and any out-of-range value still compiles. The mode should be a typed value so every caller is checked by the compiler, including the recording test shell.

ShellCommands now declares ShowBottomPanel as taking a PanelMode, which presumably comes from editor/BottomBar.h. The recording test double still declares it through the generic NOTE_ARG macro with an int argument, so it would no longer override the base method and the test would not build. The macro probably emits an override with the given argument type and appends the prefix plus the number. It cannot stringify an enum class without a cast, which is why it does not fit here. I want to keep the recorded strings "Panel1", "Panel2" and so on, because existing expectations probably match on them.

So I take ShowBottomPanel out of the NOTE_ARG list and write a hand-written override. It records "Panel" followed by QString::number of the mode cast to int. This keeps the log format exactly as it is. Whether the old numeric values still hold depends on PanelMode's enumerator values, and the expectations in the command tests need a check against them. The Shell tests already move to the PanelMode enumerators.